The backup screen draws its own progress bar, with its own painting, animation and rounding code. This duplicates the shared fill bar used elsewhere, and the two have started to drift apart. The backup bar needs three things the shared bar cannot give today. Its empty track is a different grey. Its fill eases out rather than moving at an even pace. At a small share it starts from nothing instead of showing a dot. The wanted outcome is one fill bar that covers both uses, with the painted result covered by a test.

Right now `BarraProgreso` always paints its track in `Tema::kBorde`. Whenever `_valor` is above zero, it draws the fill at least `height()` wide, so even 1 % shows as a round dot. Its `QVariantAnimation` runs with the default curve. The backup screen's `_BarraProgreso` gets the look it wants another way. It carries a `relleno` Q_PROPERTY, a `QPropertyAnimation` with OutCubic easing, a placeholder `_pista` widget for geometry, and a `paintEvent` that fills from zero in `kGrisPista`. It turns green via `_objetivo` once progress reaches 1.0. That Q_OBJECT is also the only reason for the `backup.moc` include.

I would rather extend the shared widget than keep the private painter. I will add a track colour that defaults to `kBorde`, an easing curve that defaults to the even pace and is applied on each `_animar`, and a grow-from-zero switch. The switch only drops the `qMax(height, ...)` floor and keeps the rounded rect. With the defaults, other users of the bar look as they did. `_BarraProgreso` then holds a `BarraProgreso(8)` configured with `kGrisPista`, OutCubic and grow-from-zero. It calls `setValor(progreso, 350)` and swaps the colour to `kExito` at 1.0 or above. The property, the animation, the placeholder, the paint override, Q_OBJECT and the moc include all go.

Tests should pin the painted result of a 200×8 bar along its middle row. A half share should fill about 100 columns. At 1 % the bar should show a dot of about the bar's height, but only a column or two when growing from zero. A zero share should fill nothing. The track colour should appear at the far end. The backup test should also check the bar's value and colour at the first and last step, including the green at the end.